While a client is connecting to a network game, the screen title only shows "Connecting to remote PC..." with a frame counter and the address, even after login succeeds. Once logged in, the title should show the host address, our own login name, and the other players the host has reported, so the user can see who is in the game.

In the NETWORK_CONNECTING case, CNetworkGameScreen::Title formats a fixed "Connecting to remote PC... %d %s" string into a char buffer, using s_frames and s_client.DottedAddress(). It never checks whether the client has already logged in. So a successful login looks the same as a stalled attempt, and the title says nothing about who else is there. I plan to branch on s_client.LoggedIn(). When it is true, a small helper builds the title from DottedAddress, LoginName, and the names in OtherPlayers(). Every name goes through PrintableName so odd characters cannot break the title. Before login, the connecting text keeps the address but drops the frame counter.

The helper starts the join as " with " and switches it to ", " after the first name. With no other players, the title simply ends after our own name. I use std::string instead of the fixed snprintf buffer because a long player list could be cut off by the buffer size. I still need to check that LoggedIn, LoginName and OtherPlayers exist on the client, and that OtherPlayers is updated as the host sends word of players. A test should cover a title with no peers, one peer and two peers, plus the pre-login text.